When the speech engine cannot be opened, the error reaches the user, but the play button they pressed stays down. The controls then look as if reading is under way. After the error the button should come back up, so pressing it again simply tries once more.

StartReading first activates TTS1 and then applies the current voice's pitch and speed from FVoice. The comment says SetActive raises when the engine cannot open. The exception leaves StartReading right there. By then the play button the user pressed is probably already down, and nothing puts it back up. The same goes for any play variant: sbtnVCRPlay, sbtnVCRPlaySelection, sbtnVCRPastePlay and sbtnVCRPlayBegin. The UI is left showing "playing" with no engine running.

I'll wrap the three engine calls in a try block and catch EError. In the handler I release all four play buttons with SetDown(false), then rethrow so the user still sees the message. Swallowing the error or showing it here would change how errors are reported, so I keep the rethrow. I release all four buttons rather than only the one pressed, because the caller isn't known here. Anything that isn't an EError passes through untouched. A test should force SetActive to fail and check two things: the error still propagates, and every play button ends up not down.